Some buttons in the editor's console, covering the log's own controls and the tool buttons, including those in the hidden row, have no tooltip or an unfinished one. Hovering should always say what a button does, in a full sentence ending with a period, so users are never left guessing.

The console holds the log's own controls and a row of tools, part of which is hidden at first. I'm not certain every one of these buttons carries a tooltip, and where one exists its wording may not end as a sentence. Hidden buttons are easy to forget, since nobody hovers over them during ordinary checks. So I'll make sure each button found under f.editor->console() has a tooltip phrased as a sentence, and fix any that do not.

To keep this from drifting back, I'm adding everyButtonSaysWhatItDoes to the editor tests. It uses findChildren<QAbstractButton*> on the console, so hidden widgets are counted too. It pins the count at 7, which means a button added later has to be accounted for. It also checks that each tooltip is non-empty and ends with '.', and reports the objectName when one fails, so the failing button is easy to find. The buttons probably need object names for that message to be useful, which still needs a look.